When a folder holds a file whose name the ANSI code page cannot represent, such as a Polish name on a Western system, the directory listing still returns it. The name comes back as a lossy look-alike with '?' or best-fit letters, so the program later tries to open or copy a file that does not exist, or one with a different name. The listing should return only entries whose names survive exactly in the ANSI code page and leave the others out. The rest of the program works in ANSI strings and cannot handle such files.

Today find_entries calls FindFirstFileA and FindNextFileA and keeps cFileName whenever the attribute filter allows it. The "A" API converts each name to the ANSI code page, so a name with characters outside that page reaches us already damaged. We cannot tell it apart from a real name. One example is the release notes loader, which globs "*.txt", gets back a mangled "3_?ód?.txt" and then fails to open it. The attribute logic itself is fine: hidden, system and directory entries still need their bits in attribute_filter. I only turn that test into an early continue.

The fix is to search with the wide API and decide for each name whether it fits ANSI. I widen the mask with a new ansi_to_wide, built on MultiByteToWideChar with CP_ACP. For the check I add exact_ansi, which returns an optional string. It converts with WC_NO_BEST_FIT_CHARS and the used-default flag, and it rejects the name when a default character was used. Some systems still slip a look-alike through, so it also converts the result back and compares it with the original wide name. When the ANSI code page is UTF-8, WideCharToMultiByte takes neither that flag nor the default-char pointer, so both are left out in that case. An empty name gives an empty string, not nullopt. I considered substituting the 8.3 short name, but short names can be disabled, and the program would then show a name the user never chose.

Both helpers belong in the platform namespace, so other callers can use them. Application's exe name can use exact_ansi and fall back to the lossy conversion that the system's "A" functions give. The shell folder tree can hide folders it cannot name, because otherwise it would create a different folder. The files header needs the declarations and the optional include.

For the test, I create a notes file with a Polish name through CreateFileW beside the ordinary ones. Then I check that LoadReleaseNotes output is unchanged: the file is simply skipped, with no error and no garbled entry.